The Image Gallery Tool dialog does not belong to the window that opens it. It should open at its stored offset from its own main window rather than from whatever main window is found first. It should also be deleted along with its owner, not left for a global end-of-program cleanup.

At present frmImageTool passes no owner to FormWindow, so as a QDialog it has no parent. FormWindow keeps a static list of every form. mainForm() scans that list for the first Kind::Main window, and both placement and the frame-margin fallback measure from it. discardAll() deletes whatever is left at the end. This ties every dialog to an arbitrary main window and keeps a global registry alive. FormWindow is gaining an owner argument that becomes the QDialog parent. mainWindow() walks parentWidget() up to a Kind::Main form, and the list and discardAll go away. So frmImageTool needs to accept an owner and pass it through, next to its directories reference, as the colour picker and About box do.

Whoever constructs frmImageTool still needs a look, so that it supplies the right owner. If nullptr is passed, the tool falls back to its own stored place and stops being deleted by a main window. Tests should check two things. An owned dialog should open offset from its owner's position, while an unowned one should use its stored place. Deleting the main window should delete both hidden and shown dialogs it owns.